Rebuilding an index is slower than it should be. Today the rebuild sorts the keys and then inserts them one at a time into the new index, each insert walking the tree from the root and splitting pages on the right edge. Because the keys arrive in order, the rebuild should instead lay the finished tree down directly, writing pages once, in page-number order, at a chosen fill that leaves room for later inserts. The rebuilt index must hold exactly the items it holds today, refuse the same duplicate keys, and stay valid for normal shared use afterwards.

Right now the rebuild sorts 507-byte records. Each one carries the key as read, the record number, and a SortKey made of the key followed by 2147483647 minus the record number in ten digits, cut to 255 characters. The sorted keys are then inserted through ExclusivePages, a wrapper around the index's store that keeps up to kIndexPagesInMemory (16) packed pages in memory and writes a changed page when it is evicted or at Detach. Every insert still descends from the root, and splits on the right edge allocate pages in split order and probably leave them half full. A larger cache would cut the I/O but not the per-key descent, the splits, or the scattered page order.

Since the input is already sorted, I will build bottom-up in one pass instead. IndexBuilder takes items through Add and packs each leaf with `fill` items (16 to 32). When a page is complete it receives the next page number, and its separator and page reference move up to the next level through AddItem and AddChild. Packed pages collect in a buffer and go to disk kWriteBytes (1 MiB) at a time, and a failed write ends the program through CheckIndexIO. Finish writes out what is left and sets the root and length, and CloseIndex writes the header. This requires the index to be newly created, empty and held alone, and it replaces ExclusivePages along with its slot and clock logic.

The edges need care. Each level's last page may be short, so its last two pages are balanced to 16 to 32 items each, or joined into one when that fits. The root may hold 1 to 32. Zero items, one item, exactly one full page, and one item past a page boundary all need checking, and I still need to look at what Finish does with an empty index. Because the builder adds blindly, the sort has to produce the index's own order: upper-cased keys, with equal keys ordered by record number when duplicates are allowed. Without duplicates, equal keys are ordered by the key as read with the highest record number first, the first of each run is indexed and the rest are refused. This lets the sort record shrink to the key plus the record number.

Tests should compare the rebuilt items and the refused-key list against an independently computed expectation, and should check tree validity, depth, and per-page item counts within bounds, including the root. Sizes should include 0, 1, 32, 33 and larger counts. A benchmark of random inserts into the rebuilt index would show how the chosen fill affects insert rate and file growth.